Every user-center screen that calls the encoded coupon transport repeats the same reply handling: it checks "a", shows "b" on failure, shows "服务器错误" when the transport fails, and guards against the screen being gone. This should live in one shared place, so the screens hold only their success logic and cannot drift apart.

Today each caller of NetWorkManager::PostCouponURL wraps its parameters in ns::Value and passes two lambdas. The success lambda locks a weak pointer, tests QVSuReply::isSuccess and shows QVSuReply::message on the screen's view or on the form itself. The failure lambda shows kServerError. QVSuSubNameVC, QVSuJieView, QVSuUserVC, QVSuBangView and QVSuCouponVC all carry near-identical copies. I'll declare a post helper in the QVSuReply header next to isSuccess and kServerError. It takes the path, a Dictionary, the view that shows messages, and a success callback.

The message target differs between callers. View controllers pass view() and the form views pass self, so I take a shared_ptr<ui::View> and have the helper hold it weakly, so nothing runs once that view is gone. Callers still lock their own weak pointer inside the success callback, because the screen and the view may live and die separately. The header needs <functional>, <memory> and View.h, and the callers can drop NetWorkManager.h. A test should check that a non-1 "a" never calls success, that "b" is shown on the passed view, and that a dead view suppresses everything.